The request refusal test suite passes too easily. Each case is meant to prove that a specific stage of building a camera request (the common header block, the request line, or the final composition) refuses bad input. Today any earlier refusal counts as a pass. So a case meant to exercise the whole-request limit could pass only because the header block already refused the long host, and the composition check would never run. Each case should state which stage must refuse it, and the stages before that one must accept it. There should also be a case for an oversized header block.

Right now IsRefusedNotCut calls buildCommonHeaderBlock with the case's host and 81. If that returns nothing, it calls SUCCEED and returns. Otherwise it formats the request line with the user and padding, and it returns early again if that fails. Only when both succeed does it check that composeRequest refuses. Every refusal at any stage counts as a win. That hides regressions in both directions. If the header block check got stricter, "WholeRequestOverLimit" with its 600-character host might never reach composeRequest. If the request line check got looser, a CR in the user could slip through to composition and still be refused there, and the test would say nothing about where the guard lives.

The fix I want is for each case to carry which step is expected to refuse it. The test then asserts exactly that. At the expected step it checks EXPECT_FALSE on the result and returns. At every earlier step it uses ASSERT_TRUE with a message naming the step, so an unexpectedly early refusal fails loudly instead of passing quietly. I considered splitting this into three separate test suites, one per stage. But the shared pipeline in one parameterised test reads better, and the cases differ only in input and expected stage. A small enum added to RefusalCase keeps the table self-describing.

Assigning the stages is mostly obvious. The CR and LF cases in the user belong to the request line. The CR and LF cases in the host belong to the header block. "RequestLineOverLimit" with 500 padding belongs to the request line. The two "WholeRequest" cases, a 600-character host, and a 300-character host with 400 padding, should reach composition with both parts accepted on their own. That only holds if the header block limit tolerates a 600-character host. I need to check the actual limit in buildCommonHeaderBlock before committing to it. If it does not hold, the new ASSERT_TRUE will say so, and that is exactly the point.

Since nothing currently shows the header block refusing on length alone, I'm adding "HeaderBlockOverLimit" with a 700-character host, expected at the header block stage. Together with the 600 case, that pins the header block limit somewhere between those host lengths.

One detail is the streamed failure message. When I stream *block or *line into EXPECT_FALSE, gtest only evaluates it when the expectation fails, which means the optional holds a value. So printing the unexpectedly accepted text is well-defined and useful for diagnosis. The earlier ASSERT_TRUE stops the test before any dereference of an empty result later on.